The raster record decoding and the geometry comparison are harder to read than they need to be. The four-byte float case is one long hand-unrolled shift-and-OR expression, and the last condition in SameGeometry runs past the line width. I want both tidied so they are easier to review, with exactly the same results for every map read and compared.

In DecodeRecord's default branch the record is built into a uint32_t from rec[0] through rec[3]. Each byte is cast to uint32_t and shifted by 0, 8, 16 and 24 bits, so the value is assembled little-endian whatever the host is. It is then copied into a float with memcpy. I'll write this as a loop over the four bytes, shifting each by eight times its index. I keep the cast to uint32_t before each shift. Without it the byte is promoted to int, and a top byte of 0x80 or more shifted by 24 would go into the sign bit. I won't replace the assembly with a direct memcpy from rec, because that depends on host byte order. The memcpy into the float stays as it is.

SameGeometry only needs the final condition, the RefSystem check, wrapped onto its own line. The tolerance and every comparison stay the same. Nothing else should need to change. A test should check that known little-endian byte patterns decode to the expected floats, including negative values and values with a high top byte. Writing a dtReal map and reading it back, as the test fixtures probably do, would also cover this.